The menu we export over D-Bus for trays that draw it themselves (com.canonical.dbusmenu) reports every change to its actions as a new layout revision. That includes an action that is only enabled, disabled, checked or renamed. A tray then has to fetch the whole layout again just to learn that one item's label or state changed. The protocol has a per-item properties notification for this case. Only items coming or going should bump the layout revision. An item whose properties change should be announced with its new properties and with those it no longer carries.

Today the event filter on the exported menus treats ActionAdded, ActionChanged and ActionRemoved alike. All of them call cambio(). That function arms a zero-delay single-shot timer once per pass of the event loop, guarded by m_cambioPendiente, and emits LayoutUpdated with an incremented m_revision for item 0. Coalescing to one signal per pass is worth keeping, but it has to know what kind of change is pending. So cambio needs the id of the changed item, with 0 standing for "items came or went". I replace the flag with two pieces of state: m_cambioDeLaDisposicion for a structural change and a QSet m_cambiados of item ids. A timer is already armed if either is set. ActionAdded, which still registers the action, and ActionRemoved pass 0. ActionChanged passes m_ids.value(action).

When the timer fires, I take both pieces of state with std::exchange so that changes arriving during emission start a fresh cycle. If the layout changed, one LayoutUpdated covers everything, because the new layout already holds the changed properties. So the pending ids are dropped and no properties signal goes out. Otherwise I build ItemsPropertiesUpdated. For each id I use propiedadesDe on the action as the new properties. The removed names are the optional properties that propiedadesDe left out this time, such as "enabled" once an action is enabled again, since only the non-default value is sent. The list of optional names covers type, label, icon-data, enabled, visible, toggle-type, toggle-state and children-display. I should check it against what propiedadesDe can produce. An id whose action has vanished from m_acciones is skipped. An action not yet in m_ids yields 0 and so falls back to a layout update, which is harmless.

The header needs the new member, the cambio(int) signature and QSet. The ItemsPropertiesUpdated signal and the ListaPropiedadesMenuDBus and ListaQuitadasMenuDBus types probably already exist for the interface, but that needs a look, along with their D-Bus marshalling. The class comment should say which signal announces what.

The test should add an item and disable another in one pass. It expects exactly one LayoutUpdated and no properties signal. It then re-enables and renames that item and expects one ItemsPropertiesUpdated with no further LayoutUpdated. That signal should carry the item's id with "label=Uno bis", and its removed names should include "enabled" but not "label".